Several stores repeat the same code to read their file, where a missing file counts as empty, and to save it: make the folder, take the store lock, and replace the file atomically. The copies have already drifted. One builds its rename error text by hand, in a different way from the others. Every store should read and save the same way, with the same error texts, so that failures look alike everywhere and a fix lands once.

Today each Store::New, and LoadNetwork, calls ReadFile and treats ENOENT as an empty store. Any other error is wrapped as "read PATH". Each Store::save runs the same steps: MakeDirs(dir, 0700), a StoreLock on the path, then ReplaceFileSteps at 0600. It then turns the ReplaceFailure into an error. The printerinfo store wraps a "rename TMP PATH: ..." cause under "rename TMP → PATH". The other store formats the same text into one flat Error with fmt::format. The cause chain probably differs, though the message reads the same. I will move both sequences into the file-utility module next to ReplaceFileSteps and StoreLock. One helper returns "" for a missing file. The other takes the already encoded content, so each store keeps its own encoder and its own decision on an empty or "null" file. The callers shrink to a call and a return, and their <cerrno> includes go.

Tests should pin down that a missing file reads as "", and that a directory gives "read P: read P: is a directory" with EISDIR. They should also check that the folders end up 0700, the file 0600, and that the .lock file exists. The mkdir error should carry the "not a directory" text. When the target is a non-empty directory, the rename error should keep the exact arrow text and EISDIR, and no temporary file should be left behind.